In the daily attendance and monthly statistics dialogs, choosing "by employee", typing an id that is not on file and starting the run at once (for example with F2, without leaving the box) goes ahead and opens the result list. Such an id should be refused before anything is calculated, just as leaving the box would empty it. No list should open. Afterwards the list should show the month and scope that were actually calculated, not whatever the boxes hold by then.

Right now the scope a run uses comes from ScopeOf, which reads the employee box as it stands. The id is only checked in LookUpEmployeeBox, which normally runs when the box loses focus. A run started from the keyboard skips that check, so an unknown id reaches CalcDayKaoQin or CalcMonthStat. ScopeCondition then reads the controls again when it builds the list's filter. frmCalSu also rereads the year and month boxes after the run, and the boxes may have changed by then. I'll add ScopeToRun. When by-employee is chosen, it does the lookup first, which empties an unknown id, and the run then refuses the empty scope. ScopeCondition changes to take the CalcScope the run used, and both dialogs capture their inputs once before the run.

There is an edge case. When a run disables the dialog, the box loses focus and the lookup would fire while the run holds the database. So LookUpEmployeeBox should return early when DbOperation::Running(). A test should cover both dialogs. The unknown id is emptied, there is exactly one prompt, the dialog stays up with focus on the id box, no list opens, and T_KQ and T_MTJ are left untouched.